The list of file names in the Relay test ClientLogServesOnlyTheSystemsLogFiles is wrapped so that one line is noticeably longer than the others and probably past the project's column limit. It should be rewrapped to match the project's formatting style, leaving the test's behaviour exactly as it is.

The test loops over a brace-initialised list of candidate log names and calls GetLog on each to check that only the system's own log files are served. The second line of that list is crowded: "hubclient.log.0", "hubclient.log.x", "hubclient.log.1234" and "../hubclient_tests/hubclient.log" together make it longer than the lines around it, and it probably exceeds the column limit the formatter enforces. The first line, ending at "update.log", still has room.

I will move "hubclient.log.0" up to the end of the first line so the second line starts at "hubclient.log.x". That is the greedy fill a formatter produces, so reformatting the file later will not undo it. Splitting the list into one name per line would also work, but it would grow the test for no benefit and the other lines already pack several names each. I am not changing which names are in the list or their order, including the embedded newline case, so the loop and its assertions run on the same inputs. No other code needs to change, and no new test is needed.